Pressing the shader "convert" button from a remote request can race with the filter's settings update on the graphics thread. Both touch the same shader text in the settings at once, which risks corrupted or lost text. Reading and rewriting the shader text on a convert should not overlap with the update.

Right now shader_convert_clicked reads S_SHADER_TEXT from the settings, runs convert_shader on it, and writes the converted text back with obs_data_set_string. None of this is guarded. The update on the graphics thread reads the same settings, and a remote request can press this button from its own thread. So the read-convert-write can interleave with an update and leave the update seeing half-changed state or overwriting the result. The filter already has params_mutex, which the update path probably holds. The fix is to take that same lock with a std::lock_guard around the read, the conversion and the write, rather than adding a new mutex.

I keep the scope as a block so the lock is released before obs_property_set_visible and before setting reload_pending. The early return when nothing converted exits the block normally and unlocks, so that path is covered. I still need to confirm that the update actually takes params_mutex and that <mutex> is included. A test should press convert from another thread while updates run and check that the stored text ends up as the converted output.